The single-bit mask for a cell's place in a line scanner word is built by hand as a shift of one by the place's bit index. This is repeated in the set-cell and clear-cell paths. It should be computed in one place so both paths share it and cannot drift apart. Behaviour must stay exactly the same.

Today, when a cell is set, the loop over orientations computes a local `bit` as `std::uint64_t{1} << place.bit`. It ORs that into the filled-word mask and, when the letter matches, into the code's mask at offset `code * total_words`. The clearing path builds the same shift inline from `places[index].bit` and ANDs its complement into the code's mask. The logic is one idea written twice, and the clear path also indexes `places[index]` twice instead of binding a reference.

I'll give `CellPlace` a small const accessor returning the 64-bit mask for its `bit`, then call it at every use. In the clear path I'll bind `const CellPlace& place` the way the set path already does. I'm not keeping the hoisted local in the set path, because the call is trivial and inlines. The shift stays on a `std::uint64_t` operand, so bit indices up to 63 behave as before. Existing tests that set and clear cells and then check the per-code masks should keep passing unchanged. A test where a cell sits at bit 63 would pin the width.